Movies that reference `flash.external.ExternalInterface` find nothing there today. Any script that checks `ExternalInterface.available`, registers a callback, or calls out to the page gets undefined instead of what the real player gives when no page bridge exists. The escaping helpers `_escapeXML` and `_unescapeXML` are also missing, so text that passes through them comes back wrong.

The class should exist under its usual path and honestly report that no host page is present. Its two XML text helpers should work as they do in the player. Movies that feature-test the bridge can then take their fallback path and keep working.

`installBuiltins` builds the `flash` package with `filters` and `display`, among other things, but there is no `external` member. A movie that reads `flash.external.ExternalInterface.available` gets undefined rather than false. A call to `ExternalInterface.call` yields undefined rather than null, and `addCallback` gives no boolean answer. Scripts that branch on these values can take the wrong path.

This engine never runs inside a host page, so I am not building a real bridge. I will define `available` as false, make `addCallback` return false and make `call` return null, which is what a movie should see when the bridge is absent. The two underscore helpers are pure text functions that some movies call directly, so they are cheap to make real.

`_escapeXML` maps only the five markup characters `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. `_unescapeXML` reverses exactly those names, written that way and nothing else. Numeric references and other names pass through untouched. A missing argument or an empty string gives null in both helpers, not an empty string.

Unescaping is a single left-to-right pass, so `&amp;lt;` becomes `&lt;` and not `<`. A lone `&` or one at the end of the string is copied through as it is. Escaping can make the string several times longer, so I route its result through `e.checkString`, which probably enforces the engine's string limits. Unescaping never lengthens the text, so a plain `Value` is enough there. `std::strlen` needs `<cstring>`.

Tests should pin down the following. `available` is false, `addCallback` returns false and `call` returns null. No argument and an empty string both give null. Escaping then unescaping a string containing all five characters gives back the original. `&amp;lt;` unescapes once, to `&lt;`. Unknown references such as `&nbsp;` or `&#60;` stay as written.